The advance-reversal screen (ESTORNO DE ANTECIPAÇÃO) falls behind the other reversal screens. Its filters cannot search by amount. The charge-type and customer fields take a bare code, with no search button and no description. There is no days-overdue column. The mark-all action in the grid does nothing, and the layout differs from the cheque-custody reversal screen. I want it to filter, look up codes, show overdue days (counted up to today while unpaid) and mark every listed row the way its sibling screens do, so users get the same behaviour everywhere.

Today the TFormEstAnt constructor builds its own filter row. It has text boxes for document, invoice, charge type and customer, a period with two dates, a "Qualquer Data" check and a combo that picks which date to filter on. Selecionar then turns those widgets into SQL by hand. It uses a local table of date column names, reads CodigoDoFiltro for the charge type and customer, and uses like-patterns for document and invoice, each pushed through ParametroSQL. The cheque-custody reversal screen has a nearly identical block with an extra Valor field, and the two have already drifted apart. The amount filter is missing here, the coordinates differ, and neither code field offers a lookup.

Rather than add a Valor box and a lookup to this copy, I want both screens to use the shared filter that CriaFiltroListaEstorno builds at x 8, y 70. It lays out document, invoice and value on the first row. Charge type and customer sit below with CodigoComLookup buttons, description fields and digits-only validators. The period, check and combo go on the right. Its Filtro() validates the codes and rejects a value with no digits, and CondicoesBaixados turns the result into SQL. That lets me drop the static datas table and every hand-written condition from Selecionar, and this screen and the cheque one get the same rules. I still assign the familiar members (EditDoc, EditNF, EditTCCod, EditDev, the two DTPs, CheckQData, ComboData) from m_filtro so FormShow and other code keep working. EditValor is new on this form, so the header probably needs that member plus m_filtro.

The new filter is taller and wider, so the layout has to move. GroupEstorno shifts to x 830 to match the cheque screen, and the grid starts at y 180 with height 380, keeping the same bottom edge.

For days overdue I add a dias_atraso column to the select. It is the date difference between coalesce(docdpag, :0) and docdvenc. Parameter :0 is QDate::currentDate(), so an unpaid advance counts up to this workstation's day. Because of that, valores starts with that date before CondicoesBaixados appends its own parameters. I need to check that the helper numbers its placeholders from the current size of the list and not from zero, or the filters would bind to the wrong values. The column goes into the grid just before Documento.

The empty mark-all lambda passed to LigaGradeMarcacao becomes a handler. When QueryDoc is active and not empty, it marks every row through MarcaTodosDaLista on the check column and then refreshes MostrarTotal. Guarding on an empty or closed dataset avoids touching a query that has not been opened yet. After each selection I also set the grid read-only exactly when the query is empty. Values are typed into the grid rows, so editing should only be possible while something is listed. tbGravar already follows the same emptiness test.

A test should pin down several things. Filtering by value narrows the list, and a value with no digits raises the invalid-value message instead of matching zero. Non-numeric codes cannot be typed into the two code fields. Unchecking "Qualquer Data" filters on the column the combo selects. dias_atraso uses the payment date when one is set and today otherwise. Mark-all marks every listed row and updates the total, and does nothing on an empty list. The grid is read-only for an empty result and editable once rows appear.